The engine keeps all run state in globals, and the header only asks callers not to overlap or nest calls. Nothing enforces that: a run entry called from a second thread, or while the job driver is in the middle of a job, runs straight into the first run's state. Such a call should be refused at once with a distinct busy result (ORLATH_BUSY, -10), leaving the run in progress untouched. Hosts and the job driver also need a way to hold the engine for a whole job. Item mode has gaps too. A failed VuskInit leaves half-set state behind. A negative count is accepted. Host values can outlive the VuskMain call that supplied them.

Every exported run entry here, from ProcessMain and the OrlathMain family through DqvVuskMain, DqvVuskMain2, VuskInit, VuskMain and VuskEnd to OrlathMain10, goes straight into global state: g_PTbl, g_PrgMode, g_ErrLog, g_OutFile and g_pRootPage. Nothing stops a second thread from entering while a run is under way. The job driver makes this worse. It calls OrlathMain4 once per page, so between those calls the engine looks idle, and another thread can slip in mid-job.

I will put a scoped guard at the top of each run entry and return kResultBusy (-10, which the header exports as ORLATH_BUSY) when the guard does not get the engine. VuskEnd returns void, so on refusal it does nothing. The guard has to allow nesting on the same thread, because OrlathMain2 and OrlathMain3 call OrlathMain, and OrlathMain5 calls OrlathMain4. It must refuse only other threads. A plain non-recursive lock would deadlock or refuse those nested calls. For jobs I am adding OrlathJobBegin and OrlathJobEnd, which hold and release the engine for the calling thread. While that hold is active, the job's own OrlathMain4 calls pass, and everyone else gets busy. The driver reaches them through two new UlvaneLinks members, beginEngineJob and endEngineJob, bound in BindEngineLinks. The guard runs before RunLogScope on purpose, so a refused call does not touch the logs of the run in progress. The setters and the change-information entries stay unguarded, and the header says to call them only between runs.

Item mode has its own problems. VuskInit currently returns SetDef's result directly. When SetDef fails, g_pRootPage is left holding a partly resolved definition, and a later VuskMain would lay out from it. I will send a nonzero result through CleanupRun(r), which probably clears the root page. A following VuskMain then hits the existing null check and returns -1, so that comment should now also cover a VuskInit that failed. VuskMain accepts a negative n today; I will reject it with -1 alongside the existing check for items being null while n > 0.

VuskMain also returns as soon as MakeMid fails, which leaves the host's values applied to the pattern. A later call that does not name an item would then inherit them. The fix is to always call SetItemInfo with a forget mode, kHostItemsForget, in the block_pattern header, after MakeMid whenever n > 0. The write-back pass (mode 1) still runs only on success, and MakeMid's result is returned either way. That matches the contract the header now spells out: a call's values apply to that call alone, and box widths and heights read 0.0 after a call that laid out its page. I still need to check that SetItemInfo handles the forget mode for every item kind.

Tests need to pin down several things. While a job is held inside its page runs, every job entry and every engine run entry called from another thread must answer -10 immediately, without writing anything. The job must still finish its whole sheet and return 0. A job and an ordinary run afterwards must work as before. For item mode, tests should check that VuskMain returns -1 after a VuskInit whose definition fails to load and for a negative count. They should also check that after a failed MakeMid, the next call lays out without the earlier values.